The station regression tests only ever exercise whichever FFT build the machine picks. On a machine with AVX2 that is the AVX2 passes, so the portable build is never checked against the stored coefficients there. A drift between the two builds could go unnoticed until someone runs on hardware without AVX2 and gets a different Fourier-coefficient file. Cases that pin down coefficients should also confirm that the portable transform writes exactly the same file, byte for byte, as the build the run actually used. A mismatch should fail the test with a clear message.

Today the RunsAsExpected test runs run_main once per case. When the status is 0 and exactly one file was written, it dumps that file with fcdump in csv and summary form. Those dumps are then compared with expect.csv and expect.summary where those exist. Whatever FFT passes the runtime selects are the only ones tested. On an AVX2 machine that means the portable path gets no coverage from these cases, even though both builds are meant to produce identical bits.

I want a second run of the same case with the portable transform forced, and a byte comparison of the resulting file against the first. I limit this to cases that carry expect.csv, because those are the cases asserting exact coefficients. Cases with only a summary or only a status check do not claim bit-exactness. I also only do it when fft_passes_in_use() reports FftPasses::avx2. If the first run was already portable, a rerun proves nothing. I compare raw file bytes rather than the csv dump, because the claim is that the same file is written, and the dump could round or hide differences. The first file's contents are read before the rerun, since the rerun writes into the same folder and the file named by files[0] is read again afterwards.

The rerun needs its own Console, with fresh output and error streams and a fresh stdin built from meta("stdin"). This keeps the first run's captured output intact for the stdout and stderr checks later in the test. force_portable_fft(true) and force_portable_fft(false) have to exist in the dsp/fft.hpp interface alongside fft_passes_in_use and FftPasses, so that header needs a look or additions. Since the force is global state, I reset it right after the run returns. If run_main throws, the flag stays set and could leak into later cases, which is something to keep in mind. The rerun's status should be 0, with err2 reported on failure, and the byte comparison gets a message naming the portable build. I assume the program writes the same file name on the second run. If it picked a new name instead, reading folder / files[0] would still return the first file, so this assumption probably needs checking.

While here, I put braces around the single-line conditional EXPECT_EQ checks for consistency. The header comment should also describe the new portable-build requirement.